A slider that sits under a dialog or another window still reacts to the mouse and keys, so dragging or clicking meant for the window on top can move a setting hidden beneath it. Sliders that are covered should ignore input, and sliders that are uncovered should keep working normally.

GUISlider::Update today starts a drag whenever the left button goes down over the knob's rect. It has no idea whether another window covers it, so input meant for a dialog above leaks through to it. The simplest fix is to keep the covering decision outside the slider. The owner, or probably the window manager, knows the stacking and can tell the slider whether it may take input, through SetInteractive with a matching IsInteractive. That beats having the slider query the window manager itself. When the slider is not interactive, Update drops any drag in progress. It still sets lastUpdate_ to now so that later timing has no jump, and it returns early. Draw keeps drawing as usual, because it calls Update and then draws ticks, track, ghost mark and knob.

The flag defaults to true, so current callers behave as before. Whoever opens dialogs over sliders, including new ones such as the midterm results window, still needs a look to make sure it clears the flag and sets it again. Tests should check that a knob under a press does not start dragging while the slider is not interactive. They should also check that a drag underway ends when the flag goes false, and that input works again once the flag is back to true.